The shared UI helpers that dialogs call go by Underscore_Case names: Proportional_Gothic, Plain_Button, Twips_To_Pixels, Pixels_To_Twips, Keep_On_Screen, and the version and editor helpers. Newer helpers such as fixedGothic and clickableLabel already use lowerCamelCase. A dialog constructor therefore mixes two naming styles, and readers have to remember which helper uses which. The shared helpers should follow the lowerCamelCase convention in every dialog. Behaviour, layout and fonts must stay exactly as they are.

In the software-information dialog, Pop_ver, the constructor calls Proportional_Gothic for the window font. A few lines later it calls fixedGothic for Text1 and clickableLabel for Label1 and EULA. The buttons come from Plain_Button and the width from Twips_To_Pixels. Main fills Text1 through Info_Text and checks Program_Update_Possible before it sets the packaging tooltip on Command2. This is one dialog using two conventions for the same layer of helpers. Nothing is broken. It is a readability and consistency problem, and it gets worse each time a new helper is added in camelCase.

I am renaming the helpers at their declarations. Proportional_Gothic becomes proportionalGothic, Plain_Button becomes plainButton, Twips_To_Pixels and Pixels_To_Twips become twipsToPixels and pixelsToTwips, Keep_On_Screen becomes keepOnScreen, Info_Text becomes infoText, and Program_Update_Possible becomes programUpdatePossible. The editor helpers used by Pop_txt get the same treatment. I could keep the old names as aliases, but then both spellings would live on and the inconsistency would only be hidden. A clean rename is better, and the compiler will point to every caller I miss. Pop_txt and Pop_Input change in the same pass. The progress dialog moves to ProgressWindow, along with its header.

Some names stay for now: Center_On_Screen, Load_Window_Placement and Set_Topmost. Widget object names and slot names like Command1_Click also stay, because object names may be looked up by string and must not change. Every argument is carried over unchanged: the point sizes, the 180-twip margin, and the 3600-twip label width. A build is the main check. A light test should confirm that the dialogs still build the same object names and minimum widths, and that the tooltip appears only when an update is not possible.